The time-and-date tests each wait for conditions with their own sleep-and-poll loops and hard-coded bounds, so how long they wait differs from test to test. The quit-with-a-change-in-flight test should wait for the service to be reached the same shared way the others do.

Right now the test starts the tool invoking a timezone change, then spins up to 3000 times, sleeping 10 milliseconds each pass, until `held.entered()` turns true. It then reads `entered` once more. That is a private copy of a pattern the sibling tests are also dropping. They now call `frames_until` on their loop with no explicit duration and let the helper decide how long to wait. This test has no frame loop to pump, so the matching tool is the project's plain condition waiter, `orvo_testing::wait_until`, which I expect returns whether the predicate became true. I take its result as `entered` directly rather than polling and then re-checking.

The rest of the test keeps its behaviour. The `EXPECT_TRUE` message still names the service, `app.stop()` is still checked, and `held.release()` still runs after the stop when the change never arrived. I can drop the `<chrono>` include, but `<thread>` stays because the tool call probably still runs on a thread. I still need to confirm that the helper's default limit is generous enough for a slow start-up.